In CreateDatapool, two paths decide that a datapool already found under the name holds exactly what is asked for: the content comparison and the shortcut that matches the stored digest. Each one separately records the model digest when it differs and reports nothing. Because the same rule is written twice, a later fix to one copy can easily miss the other. I want that outcome stated once and shared by both paths, with no change in behaviour. The local alias for the datapool record kind adds little, so the kind should be spelled out where it is used.

Right now CreateDatapool works out `model` with ModelDigest. The `found` lambda then checks SameContent between the existing datapool and the wanted one. If they match, it calls RecordModel when RecordedModel differs and returns datapool_result::kNothingToReport. Further down, inside the DatapoolChange transaction, the code runs when `db.InsertsFirst` is false. It reads the digest stored for the name, and if that equals `stored`, it calls `db.Found(..., true)`, does the same compare-and-record of the model, commits and returns kNothingToReport. These are the same rule, "holds what is asked for: only the model's side is recorded", written out twice.

I'll pull that rule into a single lambda that captures `db`, `name` and `model` and is defined next to `found`. A lambda fits better than a new member function because everything it needs is already local, and both callers sit inside this one function. In the digest shortcut, ordering matters. The model must still be recorded before `transaction.Commit()`, so that it lands in the same transaction. So I take the return code from the lambda first, then commit, then return that code. I won't return straight out of the lambda call.

The `kKind` constant is only an alias for Database::Record::kDatapool, used in three places: InsertsFirst and the two Found calls. I'll write the enum value out in each place and drop the alias. The `fits` check in `found` also compares RecordedModel with `model`, but it does something different: it reports nothing without recording. So it stays as it is. The other file only gets a comment reflowed and has no bearing here.

Behaviour must not change, and tests should pin that down. The content-match path and the digest-shortcut path should both return kNothingToReport. Each should write the model record when it differs and leave it untouched when it already matches. On the shortcut path, a test should check that the model record is committed along with the transaction. A case where the digest does not match should still fall through to loading and comparing the datapool.